After an import finishes, the import panel shows only the "Lendo registro" progress label and the message counter. It says nothing about what the run actually changed. Users want a line on the panel that reports the result of the last import. It should be emptied when a new import starts, so stale results never sit beside a running import.

Today Converte::buildImportPanel creates m_lendo and m_mensagem on m_picImportacao, and both are hidden at first. startImport resets them and sets the wait cursor. finishImport puts the outcome into a message box with message(run->reporter.icon_, text) and then emits importFinished(r.outcome). After the box is closed, nothing on the panel keeps the result. I want that result to stay visible on the free row at twips(90, 1710, 5000, 195). That row starts at the same top as m_mensagem, so the two may overlap, and I should check it. I'll keep the new behaviour in its own class instead of adding more labels and formatting to Converte, since that class is already large. The label helper still builds the QLabel ("Alteracoes", empty text). The wrapper takes *m_dialogs, m_options.locale and m_settings. It reads the database location lazily through a lambda, because m_database.location can change between runs.

The line has to be cleared in startImport, alongside the other resets. In finishImport, showResult(r) goes after the message box and before importFinished is emitted. If m_closeAfterRun is set, the window closes right after that, which does no harm. The header needs a forward declaration, the m_changesLine member, and a changesLine() accessor so tests can reach it. A test should check that the line is empty after startImport and is filled after finishImport.